The copy_ratio counter on the fluid step benchmark is unreliable. It divides wall-clock time per step by wall-clock time per buffer copy. Wall-clock time picks up anything else running on the machine, so the ratio drifts whenever the box is busy. It also disagrees with the benchmark library's own reported time, which is CPU time. The ratio should compare like with like: CPU time per step against CPU time per copy of one population buffer. That way it stays stable under outside load and matches the timings the benchmark itself reports.

Right now CopySeconds times batches of 200 memcpy calls of PopulationBufferBytes with std::chrono::steady_clock and keeps the best per-copy time over 10 batches. BM_FluidStep then takes its own steady_clock reading around the whole state loop and divides by state.iterations() to get stepSeconds. It reports stepSeconds / copySeconds as copy_ratio. Both sides are wall time. If another process steals the core during either measurement, the ratio moves, and the drift has nothing to do with the step or the copy. The library's default timing is CPU time, so copy_ratio and the reported step time also describe different things.

For the copy side I plan to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadSeconds helper, in place of steady_clock. The copy runs on the benchmark thread, so thread CPU time is the right scope. Process CPU time would count other threads. I keep the best-of-batches structure because it still filters out cache warm-up and the odd interrupt. Once nothing else uses chrono, the include can go, and time.h comes in for clock_gettime. That makes this POSIX-only, which probably needs checking against the platforms the project builds on.

For the step side, timing the loop a second time myself would duplicate what the library already measures, and my own timer would include counter bookkeeping at the edges. The library can derive the ratio itself. A counter with value copySeconds and kIsIterationInvariantRate becomes iterations × copySeconds / elapsed. Adding kInvert turns that into elapsed / (iterations × copySeconds), which is time per step over time per copy. The elapsed the library uses for rates should be the same CPU time it reports, so the ratio lines up with the printed step time. MLUPS already relies on the same rate mechanism, so the two counters stay consistent. The manual start/elapsed/stepSeconds variables go away. copy_us stays a plain value in microseconds.

I should check the flag semantics against the library version in use: kInvert must be applied after the rate is computed, and if the ratio comes out as its reciprocal, the flags are being read wrong. A useful check is to run under artificial load and confirm copy_ratio barely changes while wall time does. Another is to compare the ratio with the reported step time divided by copy_us, which should agree.